With nothing queued, the tool thread's action runner wakes every 2 ms just to find the queue still empty. That burns CPU and keeps the machine busy when no survey is running. It should instead sleep until there is work or something needs checking. It must still react quickly during a measurement, when a device is removed, and when a measurement starts.

Today vRunNextAction sleeps 2 ms on an empty queue and returns, so the tool thread spins. The base runner has no reason to wake on its own, so its idle wait should be unbounded: it should wake when an action is queued or the thread is terminated. The tool thread is different. While measuring it must poll for measurement data and the time limit. With a link open it must drain stray bytes. It must also pick up state that other threads changed. So I give the runner a virtual idle period, and TQZToolThread picks 50, 250 or 1000 ms depending on whether it is measuring, connected or has no link. bIsConnected may throw, and in that case I fall back to the link period rather than the slow one.

A plain sleep would be simpler, but it would delay a device-removal close or the start of a measurement by up to a second. So vOnDeviceRemoved and vStartMemoryMeasurement call Wake() after changing the state. Queueing probably has to wake the thread too, and that still needs a check. A test should pin down each period and confirm that a wake ends the wait at once.